The corpus-counting benchmark only measures one configuration: an events object whose pump does nothing, with the line lower-cased in a separate pass before scanning. The program itself pumps events after every word, so the benchmark never shows what a count costs in the program, and a slowdown on that path would go unnoticed. The scanner can now lower-case as it scans and can scan whole lines when the pump does nothing. I want the benchmark to use the same read path the count does and to report both the do-nothing-pump case and the pumped-per-word case side by side.

Today `CountFile` trims each line, skips empty ones, runs `LowerCaseInPlace` over the whole line, appends a space, and calls `scanner.ScanLine(line)`. `BM_CountCorpus` wires the scanner to a `NoEvents` object whose `PumpEvents` is empty and whose `IsStopRequested` always returns false. So every number this benchmark produces comes from a path that never pumps and that pays for a separate lower-casing pass. The scanner now probably takes a flag on `ScanLine` telling it to lower-case while it scans. I will drop the separate call, pass `true`, and update the comment on the read loop so it matches the new order of steps.

For the events, I am giving `NoEvents` an override that declares its pump a no-op. The scanner probably uses that to scan a line without stopping at each word; the base class needs a look to confirm the method name and its default. Next to it I am adding an events class that counts its pumps, which stands in for the program's events. I am making `BM_CountCorpus` a template on the events type and registering it twice. I prefer that to a runtime benchmark argument: the events type stays concrete, the scanner receives exactly the object it would in each real setting, and the two results get distinct names in the report with the same millisecond unit.

Both variants must count the same words, so the `distinct` counter should match between them. That is the main thing worth pinning down in a test: lower-casing inside the scan, and scanning whole lines when the pump is a no-op, must give the same table as the pumped path and as the old separate lower-casing. A test should also check that the pumped variant actually pumps, meaning its `pumps` is above zero after a count.